When the database engine itself ends the import's transaction partway through the recalculation step, the import does not handle it correctly. This happens with an interrupt, or with an I/O error such as a failed page write. The engine rolls everything back and returns the connection to autocommit. If the import carries on, its later reads and writes run against the previous portfolio and each one commits by itself. The import should stop with the engine's error. The file should keep the previous portfolio exactly. No COMMIT or ROLLBACK should be attempted afterwards, and the next import should still work.

The fault tests already cover an import killed halfway, running out of file space, locked out, refused at COMMIT, and stopped by a late constraint. `ConnectionSpy` attaches to every connection opened after it is installed. It can shrink the page cache so pages spill into the file early, it logs BEGIN, COMMIT and ROLLBACK with the connection state around each, and it can hold at commit. Its trace callback returns as soon as it sees `SQLITE_TRACE_STMT`, before it reads the spill count. Nothing lets a test act at a chosen point inside the recalculation.

SQLite rolls the whole transaction back on some errors, `SQLITE_INTERRUPT` and I/O errors among them, and `sqlite3_get_autocommit` turns true. The import then carries on with the other assets. Its UPDATEs land on the stored rows and commit one by one. A final COMMIT or ROLLBACK would then fail or act on nothing. The recalculation path in the import probably needs a look, to make sure every error there is propagated and that it does not try to end a transaction the engine has already ended. This test pins that down.

To fail in a chosen place I need two triggers. The interrupt is simple: in the trace callback, on `SQLITE_TRACE_STMT`, I count statements whose SQL starts with "UPDATE assets ". Only the recalculation updates that table. At the chosen count I call `sqlite3_interrupt`. A write failure cannot come from the existing forked child with a file-size limit, because that fails wherever the file happens to grow. So I wrap the default VFS. It is registered as the default while the object lives, and it wraps only main database files. Once armed, the next `xWrite` returns `SQLITE_IOERR_WRITE` and disarms. Journals keep the real VFS, so the rollback itself still works. The io methods are version 1, with no shared memory and no mmap to forward. The spy arms it when the first recalculation UPDATE starts. The destructor unregisters the VFS and clears the flag so one case cannot leak into the next.

A failed write only lands inside the recalculation if pages spill there. The case therefore uses a three-page cache. It also records the spill count at the first UPDATE, which means reading `SQLITE_DBSTATUS_CACHE_SPILL` before the early return. The test asserts that the total spills end up greater than that number. Without the assertion, the failing write might never happen during the recalculation and the case would prove nothing. The write probably fails while an asset's snapshots are being read, so the expected message is the bare "disk I/O error". The interrupt cases expect "Failed to update asset" caused by "interrupted".

Edge cases: interrupting at the second asset and at the last one. The last is where a stray trailing COMMIT would matter most. A subtler issue is that a recalculation committed on its own might just rewrite the same values. So I first store `current_quantity = 99` and `realized_pnl = 7.5`, values the snapshots never produce, and take `before_` after that. If any recalculation ran in autocommit, it shows up as a difference.

For each case the test checks that the import failed with the exact error, and that the transaction log holds only "BEGIN DEFERRED: autocommit -> open", with no COMMIT or ROLLBACK after it. It checks that the previous portfolio is intact. After all cases, a following import must succeed.